Fonts are refused for characters beyond the basic plane even when they can draw them. When a user applies a face to text that holds an emoji such as U+1F600, the containment check always reports the character as missing. So a face like DejaVu Sans, which has it, is refused or replaced while typing. Such a character should count as contained exactly when the font draws it with a real glyph rather than its missing-glyph box. Faces that lack it, like Arial, should still be refused.

Today `IsContainCharacters` walks the text one code point per element, skips controls below 32, and looks each one up in the `WCRANGE` list the font reports. Those ranges cover the basic plane only, so any value above 0xFFFF can never match and the function returns false. That is why a face that does carry the emoji gets refused. The range table can't be extended to supplementary characters, so I need a separate test just for values above 0xFFFF.

The test I'll use is to ask GDI for the character's native outline with `GetGlyphOutlineW` and compare it with glyph index 0, the font's missing-glyph outline fetched with `GGO_GLYPH_INDEX`. If the outline bytes differ, or the advance `gmCellIncX` differs, the font really maps the character. This relies on an unmapped character being rendered as glyph 0, which the comment should state. I'll put it in a private helper, `HasGlyphBeyondBasicPlane`, and call it from the loop only for values above 0xFFFF. Basic-plane characters keep their range lookup.

Edge cases:
- Values past 0x10FFFF, or no DC or font, return false.
- A `GDI_ERROR`, or a size above `kMaxOutlineBuffer`, on the character itself means false.
- A zero-size outline counts as valid data, and is compared with the missing glyph's bytes and advance.
- If glyph 0 itself can't be read, I have nothing to compare against. Since the character produced an outline, I treat it as present.

The header comment for `IsContainCharacters` should say that elements are code points and how supplementary ones are judged. Tests should cover two things. Setting Arial over a range with U+1F600 is refused, while a face that has it is accepted, and the glyph bounds and advance then match. A typed U+1F600 in DejaVu Sans keeps that face and draws as one glyph, with the second unit advancing by zero.